The records view's teardown is written out twice, once in BeforeDestruction and once in the destructor. Each copy releases every client from its source, drops any client that does not unregister, and then lets go of the store. The two copies can drift apart, so any fix made in one could be missed in the other. The view should still detach exactly once, from whichever path runs first. The test fixtures also repeat the same store-and-view setup.

Today TRecordsViewGx::BeforeDestruction and ~TRecordsViewGx each hold the same guarded block. If destroying_ is not yet set, the block sets it and loops over clients_ from the back. For each client it calls SetMemTableData(nullptr), and it pops the entry only if that client is still last, since a client that unregistered itself has already removed it. After the loop it calls TRecordsListNotificatorGx::SetMemTableData(nullptr). I'll move this block into one private helper, Detach, and declare it in the class. It returns early once destroying_ is set. BeforeDestruction calls it and then the base BeforeDestruction, and the destructor calls it before resetting aggregates_ and treeList_, keeping the order the two paths have now. One shared helper seems better than having the destructor call BeforeDestruction, because that would also run the base class's BeforeDestruction a second time. The behaviour, including the once-only guard, should not change.

The view and tree test fixtures each build a store, take its records list, create a view and attach it, then reset view before store in TearDown. I'll lift that into a shared StoreViewTest base in the test helper header, which then needs to include gtest. ViewTest and TreeTest derive from it and only add the Recorder attach or the tree configuration. Tests should pin down two things. Teardown through either path leaves every client with a null source. A client that does not unregister is still dropped, so the loop ends.